The back-office customer search dialog (TMusRehTavForm) does not look as designed. It opens resizable instead of as a fixed 712 × 577 dialog. Its list is too wide for the window, so some column titles are cut off and the last columns, such as "Takip No", sit behind a horizontal scroll bar. The search edits do not line up with their labels, and the five group-number edits are not side by side. I want the dialog laid out as drawn, with a test that fails if this layout breaks again. Users search customers here all day.

Today the constructor calls resize(712, 577), so the user can still change the dialog's size. MusGrid only has a minimum height of 448 and takes the stretch of the vertical layout. Every column gets its designed width in pixels, and nothing fits the columns to the viewport, so the widths add up past the list and a horizontal scroll bar appears. The search edits sit in a plain QGridLayout, one row counter, with nothing that keeps a label directly left of its edit. Some captions, like "Grup \n5", end a title line with a blank. That blank makes the narrow group columns' size hints wider than they need to be.

The form change fixes the size with setFixedSize and gives the grid a fixed height of 448. It trims each title line, turns off highlighted sections, and keeps the columns fitted in proportion to their designed widths. It also rebuilds the edits as horizontal lines. That part belongs with the form. My job here is the test that pins all of it down, in the existing MusRehTavForm test file next to the upper-casing test.

I want the test to check geometry rather than compare pixels, because a pixel comparison breaks on every font or style change. So the test does the following:
- Shows the form with IlkTurop set and processes events, so the layout and header are real.
- Asserts the size is exactly 712 × 577 and the grid height is 448.
- For each column, asserts the section size is at least its size hint, naming the title in the failure message. The hint is the title's own width, so this means "no title cut off".
- Asserts the sections sum to no more than the viewport width, with the horizontal scroll bar hidden.

The size-hint check is also why bold highlighted titles matter. A bold title for the selected row would raise the hint above the fitted width and fail the check for a reason users barely notice. The form turns highlighting off, so the test can compare against the plain hint.

For the edits, I find a QLabel whose buddy is the edit and check its position. Its right edge must be left of the edit's left edge, and its vertical centre must fall strictly inside the edit's top and bottom. Using the buddy, rather than any nearby label, checks that the right label sits beside the right edit. Grup1 stands for the group row's label. Grup2 through Grup5 must share Grup1's y and each must start right of the previous one's right edge. For overlaps in general, I lean on the shared layoutFaults helper in the support ScreenCheck header and report its faults joined.

Finally, the test saves a screenshot named "MusRehTavForm" so a person can still eyeball the result. The new includes are support/ScreenCheck.h, QApplication, QHeaderView, QLabel, QScrollBar, QTableView and <algorithm> for std::any_of.